TableFile::ReplaceFile writes its replacement through its own temporary-file, fsync and rename sequence. The INI and printer-configuration code already uses a separate atomic-write helper. Two copies of the same delicate logic can drift apart. The DBF layer should use the one shared atomic writer and still report failures as EDbfError.

Today ReplaceFile first checks whether the existing file is in use and keeps that descriptor open as `old`. It then opens `path + ".~new"`, writes the bytes with WriteAll, fsyncs, closes, and renames over the target. On each failure it closes `old` and calls Fail or rethrows, and once the temp file has been opened it also unlinks it. This repeats what the ini helper's WriteFileAtomically already does. That helper is moving into sysutils (FileIO.h, namespace sysutils), so the DBF code can depend on it without depending on the ini layer, and the INI and configuration callers switch to sysutils as well.

I'll swap the hand-written sequence for sysutils::WriteFileAtomically and leave the in-use check untouched. The helper throws sysutils::Exception. I catch that, close `old` if it is open, and rethrow EDbfError carrying e.Message(), so callers still see EDbfError. Any other exception type would pass through without closing `old`; that needs a look. The message wording probably changes from Fail's "Cannot create"/"Cannot write" to whatever the helper produces. A test should replace a table's file and check its contents, and check that a write failure (for example in a read-only directory) raises EDbfError and leaves no temporary file behind.